The list of output files for a run decides whether to include the clustering result file by testing the comparison-type option against the raw number 2. That magic value is easy to misread and to get out of step with the meaning of the option. The test should name the clustering comparison type explicitly, so that readers and future edits can trust it.

Today RunOutputFiles adds the clustering result file when a session is present, the run is not export-only, and pSession->GetInt(kmOptComparisonType) returns 2. Nothing near the code says that 2 means clustering. Other callers make the same kind of bare comparison against 1 for pairwise. They are moving to a typed accessor, session Get<kmComparisonType>(), with named enumerators, so this file should read the option the same way. I will compare against kmComparisonType::kClustering and include session/kmComparisonType.h.

I keep the null check and the bExportOnly guard unchanged. The only change is how the option value is read. This is meant to behave exactly as before, which holds only if kClustering maps to the old value 2. I should confirm that in the enum header. A test should check two things. A clustering session that is not export-only lists the clustering result file. A pairwise session, or any export-only run, does not list it.